The account managers (tvq_game_user_account_manager, tvq_game_user_manager) sit under the shell's accounts folder. Yet mission, security, upload and test code all depend on them, so that code reaches into shell internals. Account management should live in its own top-level kestrel area. The shell account session should sit with the login code.

This file pulls in shell_account_session.h, tvq_game_user_account_manager.h and tvq_game_user_manager.h, all from kestrel/shell/accounts. It sits beside the task manager, models and HUD views, and only consumes those headers. The layering is wrong: core-level features depend on the shell package just to reach user and account managers. I'm moving the two managers to kestrel/accounts and the session header to kestrel/shell/login, where the login controller already lives. I'm not leaving forwarding headers at the old paths, because they would let the old dependency creep back in.

In this file the change is only the include paths. I'm placing the new ones in sorted order, and nothing in the code below changes. Every other includer has to be updated the same way, including tests, security, upload and login code. The community share controller also moves under uikit. After that, a grep for kestrel/shell/accounts should come back empty. A clean build of all targets and the existing login and token tests should be enough to pin it down.